Checking a whole structure for valence problems gets slow as molecules grow. For every atom, the check walks the complete bond list to total that atom's bond orders, so the work grows with atoms times bonds. Large structures, such as big fused aromatic systems or polymers, pay for this on every validation pass. I want the whole-structure check to cost roughly one pass over the bonds. It must flag exactly the same atoms as before, including aromatic ring-fusion carbons and charged atoms. The single-atom check must keep giving the same answers.

Today `atomsWithValenceProblems` loops over every atom and calls `valenceDecidedByCount`. That function calls `bondSum(structure, record.id)`, which iterates all of `structure.bonds`, keeps those that `touches` the atom, and adds either the aromatic weight or `newBondWeight`. The aromatic weight is `bondOrderWeight` floored at `kAromaticBondMinimumOrder`. The whole-structure check is therefore quadratic, and each aromatic bond's `bondOrderWeight` is recomputed once for each of its endpoints rather than once per bond. This is probably part of a wider effort to cut validation cost, since the kekulization side is also being reworked to try all aromatic systems in one call.

I can't simply cache `bondSum` results inside `valenceDecidedByCount`, because that function only knows one atom. Instead I'll pull the per-bond contribution into a helper, `bondSumTerm`. Then I'll add `bondSums`, which walks the bonds once and credits each term to both endpoints, and change `valenceDecidedByCount` to take the precomputed sum instead of the structure. `bondSum` keeps its role for the single-atom path. `hasValenceProblem` passes `bondSum(structure, atom)`, which stays cheap there because only one atom is checked. Sharing `bondSumTerm` keeps the two paths from drifting apart.

The results must be identical, not just close. The count decides borderline cases against the element's largest valence, such as a fusion carbon whose aromatic bonds total 4.5, so floating-point order matters. `bondSums` iterates `structure.bonds` in the same order `bondSum` does, so each atom's terms are added in the same sequence and the totals match bit for bit. A bond whose `begin` equals its `end` is counted once by `touches`. The map version therefore adds the term to `end` only when it differs from `begin`. Atoms with no bonds have no map entry, so the lookup falls back to 0.0. With no hydrogens or radicals, the total is then 0.0 and the `total <= 0.0` branch answers false, as before. I'll reserve the map to the atom count to avoid rehashing.

Tests should check that `atomsWithValenceProblems` returns exactly the set of atoms for which `hasValenceProblem` is true, across several shapes. These should include a fused aromatic system with a 4.5-sum carbon, charged atoms that fall through to `checkAtomValence`, an isolated atom, atoms with implicit-H and radical overrides, and a self-bond if the structure permits one. A large structure would also confirm the check no longer scales with atoms times bonds.